When saving the percentages file from the ratings window, nothing checks what happens if the disk accepts all but the final bytes. The player should get an error naming the file, and an earlier file at that path should stay intact, never replaced by a truncated one. The same behaviour is wanted for every other window that saves a file.

Today the ratings window test covers reading a percentages file: the combo boxes take the values and the check box stays unmarked. It says nothing about a write that comes up short. A short write is the case that corrupts data quietly, because an error is raised only if the saving path actually checks how many bytes were written. That saving path is reached through cmdGuardarPorcentajes. The same gap exists in the groups, multiple-print, participation picture, guarantees, independent reducer and prizes windows. So I don't want one hand-built fixture per test. Every test will call a shared helper, pruebas::ComprobarGuardadoCortado, from a new GuardadoCortado.h. Each test gives it the file name, the expected error prefix, and a lambda that clears messages, points ServicioDialogos at a file in a target directory, clicks save and returns the last message.

For this window I set a couple of combos to non-default values so the file has real content. The expected prefix is "ERROR AL GUARDAR LOS PORCENTAJES". The helper should pin down three things: the message carries that prefix and the file's name, the old file survives byte for byte, and a normal save still works. If the window's save code doesn't meet this yet, it will need to change too, probably by writing to a temporary file and checking the result before replacing the old one.